When the code editor has focus, pressing Ctrl+T swaps two lines of code instead of moving focus to the new-tag box. Shortcuts that belong to the window's commands should take priority over the editor's own bindings, so the shortcut behaves the same everywhere in the window.

Ctrl+T is a window-level command that sends focus to edNewTag. The editor, a TCodeEditor (SynEdit on the page), probably has its own default binding for Ctrl+T that transposes lines. It handles the key press itself, so the window's shortcut never fires while the editor has focus. The fix belongs where the editor sees a shortcut-override or key event: keys already claimed by the window's actions should be let through instead of consumed. I prefer checking against the window's actual command keys over dropping the editor's binding by hand, so later window commands also win without more special cases. The page's action setup probably needs a look to see how those keys are collected.

The test opens a snippet ("String helpers") with real content. It focuses the editor, puts the cursor on line 1, and sends Ctrl+T. It pins down two things: the editor text is unchanged, so no line swap happened, and edNewTag ends up focused. It waits with QTRY_VERIFY because the focus change may not be immediate.